When a library sits on a disk whose name does not last across mounts, such as a FUSE card with no device or a btrfs copy with a temporary fsid, the tool says nothing about it. The select_library reply should say what will not be remembered of that library, so the page can warn the user before they rely on it.

Today select_library answers with root, library_id, network_volume, no_recycle_bin and no_recycle_bin_kind, and LibraryDto has no place to say that the disk's identity will not survive a remount. I am adding an optional string to LibraryDto. It is filled from plan::not_remembered_notice(root) in select_library_command, serialized after no_recycle_bin_kind, and null when the disk has a lasting name, and for a demo. Because no run is journaled on such a disk, no run can move photos there either. So when the volume does have a trash, I fill no_recycle_bin from plan::no_removal_reason and mark it Unidentified, which leaves the page offering only the copy.

The JSON gains a trailing field, so every exact-text expectation has to change. That includes this CmdToolTest for the remembered-libraries file, where the mock://Photos root should now end with "not_remembered":null. It also includes the LibraryDto reply tests, which need to cover both the null and the filled string. On-disk tests should check that devices without a lasting id keep nothing that another mount can take.